Fetching a page today returns a bare string and reports everything else through optional out-pointers in the fetch options: an outcome record, a response-header string and a cookie list. A time-out comes back as a GBK-encoded warning message in place of the body, so callers have to ask a separate outcome object whether the bytes are real. The results-source code does this dance for every day it fetches. A fetch should instead hand back one value holding how it ended, the status, the body and the headers, so callers read it directly.

In fetchSourcePage I currently point options.outcome at page.outcome and options.responseHeaders at a local string. I then call fetchPage and decide page.gotPage with outcome.gotPage(bytes), because a time-out returns the timeoutMessage text in place of the body. Later, retrieveDays marks a source silent when outcome.answered is false. Every caller has to set up the pointers before the call, and a time-out can be told apart from a page only by the outcome record.

fetchPage now returns a FetchResult with end (Answered, Failed or TimedOut), status, body and headers. I could keep the pointers and only drop the message text, but then the old shape would stay. A returned value is simpler, and the tests already read result.body and result.headers. So SourcePage will hold end and status in place of a FetchOutcome, and gotPage will come from fetched.gotPage(). I take the body as a const reference into fetched after the early return, and pageText gets fetched.headers. The comment about a time-out message goes, since no message exists any more. A timed-out fetch now has an empty body and end TimedOut. The silent check becomes end != Answered, which still covers both Failed and TimedOut, as the old answered flag probably did.

SourcePage's declaration has to change, and so must anything else that reads page.outcome. Tests should pin three things: a slow source comes back TimedOut and is marked silent, a 404 page gives gotPage false, and headers still reach pageText for charset detection.